The frame pipeline only lets a fixed window of frames run ahead of the one taken, whatever those frames hold. Many frames hold no picture or canvas, only small reduced data an encoder kept, yet they fill the window just the same. A frame that must be read again after a run of them starts late and the build stalls. Frames without pixels should run further ahead, within a bound, while frames that hold pixels stay within the window so memory stays bounded.

Today `FramePipeline::run` waits until `next_ < consumed_ + window_`, so at most `window_` frames are ever ahead of the consumer. That cap is there to keep true-colour pictures from piling up, but it is applied to every frame. Frames whose `LoadedFrame` has neither a `picture` nor canvas pixels use at most about a byte a pixel, against four for a canvas. So the window blocks them without need. I'll count "heavy" frames ahead with a `heavy_` counter. A worker counts its frame as heavy as soon as it claims the index, because it can't know what the frame holds until the load finishes. When the result turns out light, the worker decrements the counter and wakes the other workers. `take` decrements it when it hands out a frame that holds pixels. The wait becomes `heavy_ < window_` together with a looser bound of `kLightWindows * window_` past `consumed_`, so light frames still can't run ahead without end. Loosening the single window would have let canvases pile up too, which this design avoids.

The test has to pin down both bounds. With a 1×1 canvas per frame, exactly `kWindow` loads start and then one more after `take(0)`. With empty frames, `kLightWindows * kWindow` loads start, again plus one after a take. After the target count is reached it should sleep a little longer, to catch any overshoot. The header comments need updating to describe the two limits.